The number-reading path in the knosh value parser carries dead weight. The routine that reads a number takes a byte-size argument it never uses, so every caller has to invent a value for it; the bitset code passes a meaningless 0. The helper that writes a value into the output buffer also calls the size-limit function and throws the result away. This makes the code misleading about what each piece depends on. Clean it up so each call shows only what matters, with parsing behaviour unchanged, and keep the include list sorted.

Parser::Number takes a uint32_t size, an unsigned long limit and an output pointer. Its definition leaves the first parameter unnamed, and the body uses only the limit, passing it to strtoul_limit. Callers still supply a size. Element passes type->size together with LimitOf(type->size). List passes step together with LimitOf(step). Bitset passes 0 together with ULONG_MAX, and that 0 reads as if it meant something. Store calls LimitOf(size) as a bare statement, commented "only the sizes of integers", and discards the result before writing the bytes little-endian.

The cause is simply leftover parameters and calls. Since the limit already carries everything Number needs, I am dropping the size parameter from both the declaration and the definition, and removing it at all four call sites. I considered the other option, having Number work out the limit from the size itself. That fails for Bitset, which needs ULONG_MAX with no size behind it, and the caller-supplied limit already handles every case evenly. So the limit stays as the single input.

The discarded LimitOf call in Store needs more care. If LimitOf has a side effect for an unexpected size, such as an assertion or abort, removing the call could drop a check. I still need to look at LimitOf's body to be sure. Even if it does check, the Store callers here are already covered. Element computes LimitOf(type->size) just before Store(out, type->size, ...), and List computes LimitOf(step) just before Store(out + read * step, step, ...). Either way, the size has gone through LimitOf before it reaches Store. If Store is called anywhere else with a size that never passed through LimitOf, that caller would lose whatever LimitOf does. I need to search for such callers before removing the line.

Everything else is mechanical. The declaration in the Parser class and the definition must agree. Moving initializer_list after cstring puts the includes in alphabetical order and changes nothing. Number is a private member, so probably no other file calls it, but a quick search confirms this. Parsing results should be byte-for-byte the same: the same limits reach strtoul_limit, and Store writes the same bytes.

Tests should pin down that behaviour stays the same. Base and enum values at the top of their size's range should be accepted, and values one past it rejected. List elements should be range-checked per step and stored in order. Bitset ranges such as first-last should still parse against ULONG_MAX. A dangling start or a double dash should still give KES_BAD_PARAM, and too many list elements should still give KES_INCOMPLETE.